When the built-in browser view first appears on X, the whole main window turns black for a moment, and the buttons that sit over the browser's top right corner can end up hidden behind the page. The view should appear without any black flash, and the corner buttons should stay visible and clickable over the page.

Right now withButtonsOver builds a holder widget with a QGridLayout. It puts the browser in cell 0,0 and adds a column of buttons to the same cell, aligned top right. That only works while the engine's view is an ordinary sibling widget. The engine draws with OpenGL, and as a child among the main window's widgets it turns the main window into an OpenGL window. On X that means a new native window, black until it is drawn. So LazyWebView is moving the engine's view into a window of its own, held by a window container. A window lies above anything painted in the parent, so a sibling button column in a grid would sit under the page and never be seen or clicked.

The buttons therefore have to live inside the view's own window. LazyWebView gains putInCorner, which parents the widget to the engine's view once it exists, or to itself before that, and keeps it placed and raised. withButtonsOver shrinks to building the column widget with its margins and spacing. It hands the column to the view and returns the view itself, so the QGridLayout include goes. Callers now have to pass a LazyWebView rather than any widget. A test should check three things: the main window's winId and raster surface type stay unchanged, no black pixels show up while the view loads, and childAt on the engine view at the button's centre returns the button.